The playlist file reader keeps its own small RAII class for owning the file descriptor it opens. The project already has a shared owning-descriptor type for exactly this job. Keeping a private copy duplicates the close-on-destruction logic, and it can drift from the shared behaviour. The reader should use the project's common descriptor ownership instead. Its observable behaviour must not change: the same open flags, including non-blocking so a FIFO doesn't hang, the same error reporting, and the same size checks.

Right now ReadPlaylistFileBytes builds a TOpenFile. That is a non-copyable class in the anonymous namespace whose constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and whose destructor closes the fd if it is non-negative. The function checks Fd() < 0 and throws SystemFailure(), which turns errno into PlaylistRefusal::CannotRead. It then fstats, rejects anything that is not a regular file, and reads into a buffer sized PlaylistMaxFileBytes + 1, retrying on EINTR. TOpenFile does nothing special for this file except carry the open flags, so it is just a second copy of generic descriptor ownership.

I'll include shared/core/UniqueDescriptor.h, delete TOpenFile, and construct a const UniqueDescriptor straight from the ::open call. I'll move the FIFO comment next to that call so the reason for O_NONBLOCK stays with the flags. Validity is then checked with Valid(), and fstat and read take Get(). I could keep a thin wrapper that calls open and returns the descriptor, but a single call site doesn't justify a helper. Passing the raw result of open inline keeps the flags visible where they matter. I still need to confirm that UniqueDescriptor treats a negative value as invalid, does not close it, and that Valid() and Get() exist as const members, since the object is const here.

The edge cases are the ones the old class handled. A failed open must throw without closing -1. Every throw after a successful open, from the fstat failure, the non-regular file, or a read error, must still close the fd through the destructor. errno must not be overwritten before SystemFailure() reads it. Tests should check that a missing file reports CannotRead, that a FIFO is rejected without blocking, and that an oversized regular file is still refused. If the test setup can count open descriptors, it should also confirm nothing leaks after each of these errors.